When an ImageView gets a new image, it swaps instantly. Callers such as galleries and pickers want a smooth cross-fade from the old picture to the new one over a given duration. A later image change must still win cleanly and cancel any fade in progress.

Today ImageView holds one image_ plus an optional highlighted image. setImage simply replaces image_, and drawRect paints whatever is current. There is no notion of an outgoing image, so a fade cannot be drawn. I want a transitionToImage(image, duration) that keeps the old image in fadingFrom_ and drives fadeProgress_ from 0 to 1 with ease in and out on the Animator. drawRect then paints the outgoing image and the incoming one at complementary alpha. Factoring out a drawImage helper that takes an alpha avoids writing the content-mode layout twice. Stacking a second ImageView on top would also work, but it pushes bookkeeping onto every caller.

The awkward case is overlap. A plain setImage, or a second transition, must end the first one, so I keep a transition_ counter. An animation tick whose token is stale does nothing, and setImage resets fadingFrom_ and progress. isTransitioning reports fadingFrom_ != nullptr. Tests should check that it becomes false after the duration, and that setImage mid-fade stops the fade at once. They should also check that a second transition is not disturbed by ticks from the first.